Hex digit reading is buried inside hex_digits_value. Other places, such as version parsing, report IDs and PCI addresses, need the same per-character conversion, so they end up repeating it. There should be one shared way to read a single hex digit, and it should keep today's behaviour.

Right now hex_digits_value walks the text from the back. It turns each character into a value with a three-way range check for 0-9, a-f and A-F. Any other character is skipped without advancing the place value. The place value is multiplied by 16 on each accepted digit, and because value and place are uint32_t, the result wraps at 32 bits. That per-character check is the only hex reader in this file. Anywhere else that needs one probably has to copy it. I'll lift it into a free function that returns the digit's value, or -1 for anything else, and declare it in the header. Then version, report ID and PCI address code can all call it.

Returning -1 instead of an optional or a bool-plus-out-parameter keeps every caller to one comparison. hex_digits_value then just skips when the result is negative and casts the rest to uint32_t, so its behaviour stays exactly as it is. I still need to check which other call sites should switch over. Tests should pin down both cases and both ends of each range ('0', '9', 'a', 'f', 'A', 'F'). They should also check that neighbours like 'g', 'G', '/' and ':' give -1, and that hex_digits_value still skips non-digits and wraps as before.